Several tests pin incidental details rather than behaviour: exact side-panel list offsets for each layout, an exact count of menu items with pictures, hand-copied tile coordinate arithmetic, and a step that sleeps on the real clock. They break on harmless layout changes or slow machines. The suite should check only what matters.

The side-panel test ShiftsTheListForEachLayout walks through combinations of GameMode, ShowGirls and ShowCurrentTile and expects PanelShift to return 90, 10, 20, 20 and -20. Those numbers just restate the layout table, so any change to the panel's spacing breaks the test without anything being wrong. I drop that test. The remaining tests in this file, GirlsPicture and the ScoreText formatting checks, stay as they are, because they check results a player actually sees.

The same cleanup applies elsewhere. The window test stops counting fifteen pictured menu items and keeps the two concrete checks: Halloffame1 has an icon and Contents1 does not. ClickTile computes the tile face through CoordX and CoordY rather than repeating the offsets by hand. The late-step timer check sleeps 1300 ms on the real clock, so it is slow and timing-dependent. I remove it along with the QThread include, and the fake clock_.Advance steps still cover the clock-driven intervals.